Several places in the services code each carry their own hand-written loop to write a whole buffer to a descriptor or read a buffer fully. Each one handles EINTR, EAGAIN and end of file slightly differently. The terminal console's WriteSome is one of these loops. That behaviour should come from one shared place, so the copies cannot drift apart and the edge cases are handled the same way everywhere.

TerminalConsole::WriteSome loops over write() on output_fd_. It keeps going on a positive count and retries on EINTR. On EAGAIN it stops and returns what it has written so far, so a full non-blocking console gives a short count. Any other failure, and a zero return too, gives -1, which callers take to mean the console has gone away. The terminal test helper has its own loop that silently gives up on any failure. ChildReadOutput has a third loop for reads that sets output_eof. These are the same job written three ways.

I'm moving the logic into services/fd_io.h. WriteAll there takes a string_view and a WhenFull policy, and ReadAll reports end of file through a pointer. WriteSome shrinks to an inline call with WhenFull::kStop, and its comment moves into the header. The policy has to keep the contract above: stop on EAGAIN and return the short count, return -1 on other failures and on zero, and retry on EINTR. Tests should cover partial writes on a full pipe, EINTR retry, and -1 after the reader closes.